The clustering file's layout is written out by hand in several places: as a comment by the loader, as a comment by the writer, as raw byte counts like 2 and 8 in the tools, and as separate limit constants. These copies can drift apart. Give the format one authoritative description that every reader and writer follows.

Right now the loader decodes with its own Le16/Le32 helpers. The writer encodes with a local Put, and the alignment tool shifts bytes for the four-byte count M by hand. PointBytes sizes its header as 2 + 8·N. The doc comments repeat "N <= 4000, M <= 40000", and MaxPoints and MaxClusterings live with the viewer's palette constants. Each piece encodes the same layout independently. I'm moving the field widths, the offsets, the limits and little-endian put/get helpers into binlayout.h, and every site now uses those names.

This header's comment about WriteBinFile has to stop quoting 4000 and 40000. It should point at binlayout.h and name MaxPoints and MaxClusterings, so it stays correct if the limits change. The loader's comment likewise just refers to binlayout.h. Error text such as the "point k" index and the "above MaxPoints" message must keep its meaning. A round-trip test of WriteBinFile through LoadBinFile should pin this down, including byte offsets and rejection of an N above MaxPoints.